A long prevariety computation gives no sign of life on the terminal. Until the answer appears, the user cannot tell whether the walk is progressing or stuck. When standard error is a terminal, a run that takes more than a couple of seconds should show a progress line there: branches walked and cells found, updated in place. The line should be cleared once the walk ends, and nothing should change when standard error is not a terminal.

Today `ErrorStream` only writes whole lines through `line`, and `Diagnostics` has no way to show transient text. The walk keeps no counts anyone could read. So I add two things to the error stream. The first tells whether its descriptor is a terminal, via `isatty` on `fd_`, and is false when `fd_` is negative. The second rewrites the current line in place: a carriage return, then the text, then the erase-to-end-of-line escape, all sent through `writeAll`. An empty text then simply clears the line. I'm not building this on `line`, because `line` appends a line end, and that would scroll the terminal rather than overwrite it.

`Diagnostics` forwards both, and the caller decides whether to report at all, so a pipe or a file never receives escape sequences. The counts live in `Walk::Progress` as relaxed atomics. The walk bumps branches in `visit` and counts a cell only on a fresh insert in `leaf`. A reporter thread waits two seconds, then prints once a second until it is told the walk is done, and clears the line only if it printed something. If the thread can't be created, the walk runs without reporting. Tests should pin down that non-terminal output is unchanged, and that the line is cleared on both normal and exceptional ends.